A backup copy of a database file can be put back over a newer one, and today nothing reliably tells that the copy is older. The session's change counter should move forward with every commit. It should also be readable from a session that is not connected, without leaving it connected. That way a tool can compare a file's counter with what it recorded earlier and notice a stale copy.

What matters to callers is narrow. The counter read through GetChangeCounter on a session that was never connected has to reflect commits made through another session on the same file. Reading it must leave that session unconnected. A backup check like the "older than the one its file records describe" case probably depends on exactly this. I want a test that holds the contract down, next to the existing test that unconnected questions open nothing for good. The test should not trust whatever the counter happens to do now.

The test uses two sessions on one fresh file: an asker that only reads the counter, and a writer that connects and creates three tables through a TQLMLocalCursor. Connecting the writer alone must not move the counter. Each CreateTable must raise it strictly, and the failure message should carry the iteration number. Disconnecting the writer must leave it where the last commit put it. At the end the asker must still report GetConnected false. I compare with "greater than" rather than "exactly one more", because a table creation may take more than one commit inside. What a stale-copy check needs is strict growth, not a step size.